When a handset's answer to "P?" carries no valid identity, its cradle turns red and beeps, but nothing is reported. It should appear in the window's event list, and in the station's result output, like any other failure: "Fehler – Keine gültige Seriennummer", without a blank identity.

Today a failure is only told when a job's session finishes. StationRun::sessionFinished calls tellResult and emits handsetDone, and StationWindow::handsetDone then inserts the event line. A handset with an unreadable identity never gets a job, so none of that runs. The fix is for the cradle to report a failure it decides on its own, for StationRun to pass that on through the same path that prints the line, emits handsetDone and checks out_.failed(), and for the state machine to produce such a tell action. Both formatters now join the identity with "%3 %4"-style arguments, so an empty identity would leave a doubled separator. They should drop the identity when it is empty instead of printing a blank.

In this window test, I check that the events list shows exactly "Port 1   Fehler – Keine gültige Seriennummer" after the beep, and that no record row is written. The events column probably includes a time prefix that eventsShown strips, which I should confirm. The tell must come once per placing, not on every re-ask while the handset stays in the cradle. That belongs in the station-run test, along with the output-file line printed twice across two placings.